The input and result structures that the solvers use (DayInput, MonthInput, PositionInput, DayResult and the position result) still name some of their data members in camelCase. Examples are zoneIndex, tvStart, tvEnd, tvMessage, sunLabels, kindLabel, tvRefusal and courseAngle. Most of the code base uses snake_case for data members, so these names are inconsistent and awkward to read next to each other. Rename these members to snake_case everywhere they are used. The solvers, their results and their behaviour must stay exactly the same, and every existing test must keep passing with the new names.

Today the solver code fills and reads members such as in.zoneIndex, r.tvStart, r.tvEnd, r.tvMessage and r.sunLabels. For example, ShowVerdict clears tvStart and tvEnd, sets tvMessage to the text for the verdict, and resets the four sunLabels to their bare captions. SolveDay passes in.zoneIndex to ZoneNumber. The tests use the same spellings. Nothing is broken in behaviour. The only problem is naming: these camelCase fields stand out against the project's snake_case members.

I plan a plain mechanical rename. The mapping is zoneIndex to zone_index, tvStart to tv_start, tvEnd to tv_end, tvMessage to tv_message, sunLabels to sun_labels, kindLabel to kind_label, tvRefusal to tv_refusal and courseAngle to course_angle. I won't add aliases or keep both spellings. These are plain struct members, so an alias would only spread the inconsistency. The compiler will catch every use I miss, which makes a clean break cheap. I leave local variables like zoneNumber and heightKm inside SolveDay alone for now. They are not part of the structures' interface, and changing them would make this step larger than it needs to be. Member functions such as stores() also keep their names.

Beyond the struct definitions and the solver bodies, I need to update every test that touches these fields: the extreme-input test, the day-solve tests and the precise solve tests, including the std::tie over zone index and summer. No new test is needed, because the existing ones already pin down the values these fields carry. Those include the Moscow worked-example times, the sun labels, and the TooBright case showing kTvDesignText with the start, end and sun labels hidden. If they still compile and pass after the rename, the behaviour is unchanged. Any UI or other code that reads these members probably needs the same update, and I should search the project for it.